When a game is finished, the completion card sits over the finished board. Behind the card, the board shows sharp and busy. It should show as a soft, blurred still of itself. That still must be gone once the player taps "下一关", so the next game starts clean and unobscured.

Right now the finished game stays under the completion card, disabled so it takes no taps, but it is drawn as is. I want a blurred snapshot of the game view laid over it. It reports a "ready" property once the picture is in place, and it is hidden and cleared when "下一关" starts the next play. The blur math already exists inside SoftShadow as a three-pass box blur over an 8-bit alpha mask. I'm moving it into a shared ImageBlur::gaussian so the snapshot can reuse it. It will need to handle full-colour premultiplied images, not just alpha. It also has to clamp to the edge pixels instead of transparent, so the still gets no dark or see-through rim. I'm blurring the still at the half size it is taken at rather than scaling up a quarter-size picture, because scaling up leaves visible blocks.

In the shell test I'll look for a FrostedSnapshot under the stack top and wait until it reports ready. After tapping "下一关", I'll check that it is neither ready nor visible. The theme test covers FrostedSnapshot::blurred directly. It checks that colours hold exactly at the corners and that a red/blue edge ramps evenly with no large steps. It checks that a fine checkerboard averages to grey and that a null image gives a null result.